When the program already has the SonixCam_ access library open, the device I/O calls cannot tell which camera that connection belongs to. As a result they could use a connection to a different camera than the one requested. They should reuse the open connection only when it matches the requested camera. Otherwise they should fail with a message that names both cameras.

Right now SonixCam_Init takes the vidpid string, the bus number and the device address. It sets camera_init to 1 but keeps no record of which camera it opened. The only thing callers can learn is whether a connection is open, through camera_open(). The device I/O layer needs the identity of the open camera to compare it against the requested one and to fill in the "VVVV:PPPP at BBB/DDD" error. My plan is to record the identity at the point of a successful init: reset a file-level record, parse the vid and pid with VidPidStringToInt, and store the bus and address. I'm not reading the USB descriptors back, because the request is what gets compared.

I'll expose this through open_camera(OpenCamera&). It returns false unless camera_open() holds, so a stale record from an earlier init is never reported after a close. The parse result is ignored on purpose. On a parse failure the ids are left as whatever the earlier reset set them to, probably zero, since they come from default member initialisers. The early failure paths in init never update the record, and camera_open() guards the query anyway. The device I/O functions still need to use this and leave a foreign connection open. A test should open one camera, request another, and check the message and that the connection survives. A second test should check that a matching request reuses the connection.